The regex engine pops up its own error boxes when a search word is rejected or Oniguruma can't start. That is wrong for the command-line search, where the message should come out as a normal failure. The engine should report why it refused, and each front end should present that reason itself.

Today RegexEngine::Prepare returns a bare bool. It calls Ui().ShowMessage with a fixed "検索" caption when Oniguruma cannot initialise or rejects the pattern, and it fails silently when the engine is not loaded. The search form only sees false, then calls Ready and refocuses keyEdit. The CLI path also just returns kExitFailure and relies on the hook having printed something. The engine shouldn't own presentation, so Prepare will return a Result<PrepareCode> whose reason carries CannotInitialiseText or BadWordText. In the form I show that reason with AppDialogs().ShowMessage, using a Critical icon, windowTitle() and FromSjis. The CLI passes SjisToUtf8Lossy(reason) to Failure.

kNotLoaded has an empty reason, and the form must keep that case silent, so I only show a box when the reason is non-empty. ONIGERR_MEMORY still maps to the cannot-initialise text. The tests should pin each code and its reason, check that a bad word leaves ui.messages empty, and check that the earlier pattern is gone.